Appending a photo's colours puts hundreds of thousands of rows into the row table, and each cell currently costs its own string object. That makes filling the table slower and heavier on memory than it should be, and the index lookup on the first column does more work per row than necessary. Rows should cost little more than their text bytes. Lookups by first column, cell updates and clearing must behave exactly as they do now.

Today `cells_` is a `std::vector<std::string>`, row-major, so `Append` resizes it and assigns a string for every row. `Index(row, Hash(first))` hashes the text, and the short key for `Matches` is separately turned into a word through `ShortKey`, so short texts are loaded twice. I will keep all cell bytes in one `arena_` string and make a cell just an offset and size. Empty text gets a zero record and no bytes. A changed cell appends its new text, so `live_bytes_` tracks what is still in use. The arena gets compacted when more than half of it is old text, and also before an append would take offsets past `UINT32_MAX`. `SetCell` has to subtract the old size from `live_bytes_`, and `Clear` has to reset the arena as well. Views from `TextOf` go stale on any append or compaction, so I must not hold one across `Store`.

For hashing, a private `Key` computed once by `KeyOf` carries the short word, the short flag and a 32-bit hash. `Index` and `Matches` both use it. The public static `Hash` goes away, so its callers still need a look. Tests should cover lookups of short and long first-column texts after many appends, repeated `SetCell` edits that force compaction while the text stays correct, empty cells, `Clear`, and a duplicate first column still resolving to the earlier row.